The item type manager holds the small, large, scaled and overlay icon lists, but it cannot draw a type's icon. Every caller has to fetch the lists and repeat the same logic: pick the type's image or fall back to the default, draw it transparently, add the overlay, and handle sizes other than 16 or 32 pixels. The manager should draw icons at a given position and size itself, including the stretched and coloured-background cases.

Today the class only exposes accessors such as DefaultSmallIcons, DefaultScaledIcons and OverlayIcons, along with the scaled width and height. Callers that draw an item type's icon probably reach into these lists and redo the fallback and overlay logic themselves. I'll declare drawing methods on the manager that take a platform::Painter, which means the header has to include platform/Painter.h. The bodies go in a separate source file, ItemTypeManDraw.cpp, which I still need to add to the build. Each method draws the type's icon for an index inside the types. For an out-of-range index it uses image 0 of the default list. The image is drawn transparently, and when overlay is set, image 0 of the overlay list goes on top. I'm keeping the style parameter so existing call signatures stay the same, but it selects nothing further, and I'll document that.

DrawIcon picks the lists that match the screen's resolution. DrawIconSized takes the plain paths at exactly 16 or 32 pixels and stretches the small icon for any other size. DrawIconStretched puts the small icon on the given colour, stretches it, and keeps its transparent pixels. It does the same for the overlay at 16 x 16. Tests should pin down the default fallback for negative and too-large indices, that the overlay is drawn only when requested, and how 16, 32 and odd sizes are routed.